Switching edit mode or toggling the camera currently tells the document its mesh changed, even though no geometry did. The benchmark's per-frame repaint builds a raw refresh request by hand. Commands should report what actually changed, such as a display-only change or trace-style progress. The views can then redraw the right amount without relying on misleading mesh notifications.

Right now ChooseEditMode and CameraToggle flip a flag, recompute c.toolbarSet, and then call c.app.doc().NotifyMeshChanged(). That asks for a full mesh-changed refresh when only how things are displayed has changed. The Benchmark command passes a lambda that calls app.refresh.Refresh with kPaneIsoView | kRepaintWithoutRender and kRefreshFinal. That ties this command to refresh bit constants that are being replaced by typed pane sets and requests elsewhere. Other callers are moving to Notify(app, Change::...) from core/changes.h: the type-flags dialog uses Change::Mesh, mapping revert uses Change::Mapping, and skin save-as uses Change::SkinNames. I'll do the same here. Edit mode and camera toggle become Notify(c.app, Change::Display). The benchmark frame becomes Notify(app, Change::TraceProgress), so the 3D view repaints the way it does for a trace's rows.

The tricky part is the benchmark. Each frame must be shown before the next one is drawn. So whatever TraceProgress maps to has to keep an immediate repaint of the iso view without re-rendering, probably a sent rather than posted delivery. I need to check that mapping before relying on it. A test should pin down that TraceProgress reaches the iso pane synchronously. It should also check that Display repaints without being treated as a mesh edit.